The comment that describes TTranslator sits at the very top of the header, above #pragma once and the includes, where it reads like a file banner rather than documentation of the class. It should be placed with the class so readers and doc tools attach it to TTranslator.

Right now the header opens with a five-line comment explaining TTranslator. It covers the per-language string table and font, translating texts, component trees and fonts into the target language via TranslateIntoLanguage, and the main translator used by module-level functions and IException. After that comment come #pragma once, the includes and a forward declaration of TControl. Because the comment is separated from the class by all of that, tools that bind a comment to the declaration right after it will not pick it up. A reader scanning the class also won't see it.

The fix is purely to relocate the text unchanged so it sits directly above the class TTranslator line, after the TControl forward declaration. I keep the wording exactly as it is. #pragma once becomes the first line, which is the conventional layout. Nothing else in the file changes and there is no behavior to test beyond the header still compiling.